When the kill switch is on and the tunnel is down, a DNS query to the tunnel's own resolvers can leave unencrypted over the physical link. This happens because those resolvers sit inside the private range that the local-network permit lets through. The resolvers should be reachable only through the tunnel, whether or not the tunnel or a server endpoint exists.

Today KillSwitchFilters builds a fixed set of 22 to 28 filters from the server endpoint and the tunnel adapter identifier. It has a block at weight 1, local-network permits at 11, DHCP at 12, the tunnel permit at 13 and the server permit at 14. A resolver address in the tunnel's private range matches the local permit, so nothing stops traffic to it leaving by the wrong interface. I want a host-range block per resolver at a weight between the local permit and the tunnel permit. That way traffic on the tunnel interface still wins, but the local permit no longer does. I am reusing weight 12 alongside DHCP. The two should not overlap, because a resolver is not asked from the DHCP client port. I am passing the addresses as a new defaulted parameter rather than deriving them inside, because only the caller knows them.

The count has to stay within the filter numbering range. So I take at most four addresses, which brings the range to 22 to 36 filters. Invalid and zoned addresses are skipped. Each address is added only on the layers of its own family. These blocks must be added even with no tunnel and no server, because that is exactly when the leak happens. Both the Windows and Linux installKillSwitch and ApplyKillSwitch need the new argument threaded through. The header comments need updating too. The test should pin the numbering after the fixed set, the host masks, the skipping, the cap, and the bare no-server case.